Updating a reader over HID can fail right after it restarts into its boot loader. The check that confirms the boot loader is running wants the reader's drive as well, and a reader that has just restarted may not have mounted it yet, so the check fails even though the device answers. The name comparison has a second problem: an expected boot-loader name shorter than 13 units never matches, not even when the reader reports exactly that name. The check should need only the device, should accept an identical short name, and should never read past the end of either name.

Today check_boot_loader starts with ws_open and returns 0 if that fails. It then requires g_boot_mode to be set and g_update_boot_name to be non-null, and compares the first kBootNameUnits (13) units of g_device_name against the expected name. In that loop, a zero in the expected name counts as a mismatch, so any expected name shorter than 13 units fails at its terminator. The existing test records this as intended: its "short name" case pads "BOOT" with nine zeros and still expects 0.

The HID problem comes from the open call. The check sends nothing to the drive. It only needs the identity that comes back from the device. ws_open probably also locates or opens the drive volume, which is not mounted yet right after a restart into the boot loader, so the check fails for a reason unrelated to what it tests. I plan to call open_device instead, which covers what the check actually uses. I still need to confirm that open_device fills g_boot_mode and g_device_name the same way ws_open does over HID.

For the comparison, I want the same short name to match while still comparing no more than 13 units. Inside the loop I compare g_device_name[i] with g_update_boot_name[i] first and return 0 on any difference. Only after that do I stop if the expected unit is the terminator. Because both units were equal at that point, the device name ends there too, which makes it an exact match. If the reader's name ends earlier, its zero differs from the expected non-zero unit and the loop returns 0 at that index. Neither array is read past its own terminator, and the 13-unit cap is unchanged for long names. I also considered running a general string comparison over the full names, but that would drop the 13-unit limit that the boot-loader check depends on.

Edge cases for tests: the same short name should match, and a short name that differs in its last unit should not. An expected "BOOT" against the real boot-loader name should fail, because the reader's name goes on where the expected one ends. The reverse should also fail: a short reader name against the full expected name. The existing cases should keep their results: a difference in unit 13, a difference in case, and the same name while the reader runs normal firmware. The old nine-zero padded case no longer fits the new behaviour and has to go.

To check the claim about reading past the end, the expected name in the test must not be followed by harmless memory. I will place each expected string so that its terminator is the last unit before a page mapped PROT_NONE, using mmap and mprotect. Any read past the end then faults instead of passing silently. The test should assert that the mapping succeeded, and it should reset g_update_boot_name to null before the buffer is unmapped so no stale pointer remains.

A second test covers the HID path. It sets up no volumes and uses a fake HID backend on the reader model. It switches the reader to its boot-loader identity after ten delays. The test should expect the "Successfully entered boot mode." message and the final "error 1" line, g_hid_link equal to 1, one restart with argument 0, and the target flash region matching the fixture's masked contents. Most importantly, cmd_writes should be empty, which shows nothing went through the drive.